Two tests in the edit-workflow suite, refusedSaveIsUndoneAndReported and the test after it, each carry the same six-line block. The block simulates another user changing the general record's days field after the screen has loaded it. Because the block is copied, the two tests can drift apart, and the setup hides what each test is about. I want that concurrent-change step written once and read as a single plain action inside each test. The tests should behave exactly as they do now.

Right now both tests fetch the stored general record with stored("GetParamGeral", {"01"}) and then build a Delta by hand. Each copies the fields and rows[0], sets NRDIASCALCDTPAG to 8.0 in a copy of the row, and appends a Modify change that holds the original and changed rows. Each then checks that a SetParamGNRE call returns ok. One test has a comment explaining that this stands for someone else editing the record. The other has none, so its purpose is harder to see.

I'll pull this into a private helper on the test class, next to toRegistrationPage. It takes the loaded DataPacket and the number of days, and returns whether the server accepted the change. Each test then reduces to QVERIFY(otherUserSetsDays(p, 8.0)). I keep the QVERIFY at the call site rather than inside the helper. QVERIFY in a helper only returns from the helper, so the test would go on after a failure. Returning a bool keeps the failure on the test's own line. The loaded packet is passed in, not fetched inside the helper, because both tests already hold p. The explanatory comment moves to the helper, so it covers both uses. I pass the days value in so that a future test can use a different value, even though both tests use 8.0 today.

The behaviour must stay the same. The rows, the fields, the changed column and the server method are all unchanged. The success check is still the call's ok flag. No new test is needed: both existing tests should pass unchanged, and each still depends on the concurrent change landing before the screen saves.